When search results show segments from a bilingual file such as XLIFF, there is no way to tell where in the file a segment sits. Each shown segment should carry the line, counted from 1, where it starts in the file as written, so users can jump to it in an editor.

The segment table keeps, per entry, the id, the source and target ranges, a state and a locked flag. The state and flag are set for the newest entry through SetLastState and read back through State and Locked. Nothing records where in the file the segment came from. I'll add a line field to Entry, defaulting to 0 for "not known". I'll set it the same way state is set, through a setter on the last entry, so AddSegment's signature and its other callers stay as they are. Readers that don't track lines just leave 0. A negative or zero line from a caller is clamped to 0. The setter does nothing on an empty table, like the intent behind SetLastState. The value is stored as uint32_t to match the other fields.

The XLIFF reader then has to compute each unit's line and call SetLastLine in MakeSegments. SegmentIndex should copy Line into ShownSegment in both Show and ShowOne. Show currently fills neither state nor locked, so I'll add those there too.

A test should pin down that the line is the unit's line in the raw file. Entities and CRLF breaks inside earlier text must not shift it, because the converted text differs from the bytes on disk.